The boat and angler baking code has its own private view projection, point type, polygon helper and heading conversion. New baked object sets, such as creatures and dashboard pieces, need the same projection and helpers. These should be shared from the common bake drawing utilities instead of being copied into each file.

Right now the boat file defines Pt, a View struct with P and Facing, a Poly helper and a local kTau for turning 256-step headings into radians. The height lift of 0.9 is hard-coded inside P. BakeObjects is about to call AddCreatures and AddDashboard too, and those will want the same squashed-ground projection. So I am moving these pieces into the shared drawing header and source. GroundView gains a lift member that defaults to 0.9, so callers can pick the height scale. StepsToRadians wraps the step conversion. In the boat file, View simply becomes an alias for GroundView, which saves renaming every signature there.

I am passing 0.9 explicitly at the boat and angler call sites. That documents the value and keeps their output as it was. Poly now returns early on an empty vector instead of indexing pts[0]. The header needs to include <vector>. While I'm here I'm also retouching the outboard motor: a shorter shaft, a rounded-rect cowl and a moved highlight. A preview check should confirm that only the boat frames differ, and only at the motor.